The simulated hidraw display has no way to make writes fail while the node is otherwise present and openable. Tests need a display that does not yet accept reports, for example a slow display during restore while the record lock is held. The fix should make writes fail with a chosen errno, both from the config file and at runtime, until the test clears it.

Today the simulator's header documents per-node controls: presence, open failure, identity failure, unplug and plug, and auto-acknowledgement. A present node always takes writes unless the descriptor is dead or the size or buffer is bad, so there is no way to model a display that is there but refuses reports for a while. The upcoming recordLock test needs exactly that. It makes writes fail with EPIPE, then clears the failure from the fake clock's sleep hook on the third sleep, and expects four written levels, failed writes included.

I am adding a per-node write error, set by a failWrites(node, err) call and cleared with 0, plus a config form "N present BUS VENDOR PRODUCT writefail ERRNO". The errno is parsed the same way as the one for openfail, so a decimal or a name works. In simWrite the dead-descriptor ENODEV check still comes first, and the write error takes precedence over the size checks. The config grammar and the declaration comment in this header need updating to match.